Limits the splitter shares with the engine and the tile decoder are defined in the splitter's own limits header. These are the picture-operation count, the ICC profile size and the Exif block size. Other components that check the same metadata repeat their own bounds and file names. For example, a test double allows transform text up to the operation count times 64 and matches side-file names as literal strings. The shared values should live in one place that every side reads, so the splitter and its consumers cannot drift apart.

Right now this file compares against heifsplit::kMaxPictureOperations when it collects crop, rotation and mirror properties. That check refuses with a Limit failure once the list reaches that count. The file also drops an ICC profile whose body minus its 4-byte type exceeds kMaxIccProfileSize. It reads Exif item data capped at kMaxExifSize + 4 and rejects a block whose TIFF part is larger than kMaxExifSize. All three constants sit in the splitter-only limits header. The engine-side consumers need the same numbers, so the shared ones belong in a protocol header, and the limits header should keep only splitter-private bounds.

I'm keeping the values and comparisons exactly as they are. Only the source changes, to protocol::kMaxPictureOperations, protocol::kMaxIccProfileBytes and protocol::kMaxExifBytes. The `>=` on the operation count and the `>` on the sizes stay as written, and the "+ 4" read margin for the Exif offset field stays too. The splitter limits header loses kMaxImageSide along with the three metadata bounds, and its comment should point to the protocol header. splitter/limits.h is still included here for the other bounds.

Every user has to follow. The function comments in the header, the pictureextras tests and the fake writer that aborts on oversized side files all need updating. Whatever else used kMaxImageSide still needs a look. The fake writer can then take its names and transform cap from the protocol constants instead of literals. The tests should pin the boundaries against the protocol values: one operation past the count is refused with Limit, and a profile or Exif block one step over its limit comes back empty.